Once a staging file has been written and closed, the run knows it only by name. If that name comes to lead to a different file before the data are put in place, the run installs content it never wrote. Also, a target's identity is taken only when its staging file is made, not when the transfer starts. Pin each target, including every part up to "3" of a complete backup, when the transfer begins. Place only the exact files the run wrote. On any mismatch, place nothing, tell the user, and keep the received data available under visible names.

Today each staging file is created with write access only through CreateNoted. A single openStaging handle tracks whichever file is being written, and CloseStagingFile writes it out and closes it. From then on the entry in stagingFiles holds just a path and, optionally, a TargetIdentity. Remember overwrites that identity every time a target is received into again. PutReceivedInPlace can compare a target's name against its identity at the start, but it has nothing to check the staging file itself against, only its name.

Re-checking the staging name just before the rename would still leave a window, and it could not recover the content if the check failed. Instead I keep a handle per ReceivedFile, open until placement, and create staging files with read and write access so the data can be read back. The name is then used only to confirm it still leads to the held file. When it does not, the held handle lets me write the data anew beside the targets. Because a held file sits at its end after writing, the copy in WriteInPlace has to seek the source back to the start first. Only the temporary file is still closed by CloseStagingFile; openStaging now refers to that file alone.

FixReceiveTargets runs in ReceiveTransfer before progress starts. It records an identity for every part, so parts not yet received have entries with an empty path. Remember must therefore keep an identity already fixed and release the older handle when a fuzzer receives the same target again. Cleanup must release every held handle. The TemporaryFolder declaration moves to private_folder.h, so the files that use it need that include, which still needs a look. Tests should pin three cases. First, a staging name redirected before placement returns false, places nothing, and rewrites the data under visible names. Second, a target changed between the start and its reception is caught. Third, a repeat reception keeps the identity taken at the start.